The data service can only open SQLite files. Its only accepted database URL is "sqlite:PATH", and it always uses the SQLite dialect. Sites that keep their data on PostgreSQL, SQL Server, DB2 or Oracle, reached directly or through ODBC, cannot use it at all. The service should accept a connection to any of these engines, including host, port, user and password. It should work out which engine it is talking to. Where it cannot tell, the user should be able to state the dialect with --dialect. Schema creation and batched statements must stay correct on every engine.

Today SqlDataService takes its dialect in the constructor, and the caller always passes MakeSqliteDialect(). open() asks that dialect for the Qt driver name and connect options. Besides those connect options, it sets only the database name, a file path taken from ServiceOpenSettings::databaseName. So the engine is fixed before any connection exists, and nothing carries a host, port, user or password. The caller also rejects every URL that does not start with "sqlite:".

My plan is to reverse the order. The settings will carry a parsed DatabaseConnection (driver, database name, host, port, user, password, connect options, an optional dialect, a display name) plus an explicit dialect override. A new connect() step opens the database with those fields and only then settles on a dialect. The override wins. Next comes whatever the URL implied. Failing both, I ask the engine through engineDialect(). A dialect that keeps the driver name would work for native drivers, but it fails for ODBC, where one driver fronts any engine. So the driver belongs to the connection and the dialect describes SQL only, and driver() and connectOptions() leave SqlDialect. engineDialect() first trusts QSqlDriver::dbmsType(). For ODBC that is often unknown, so it then tries probe queries in order: sqlite_version(), version(), sysibm.sysdummy1, v$version, @@version. "select version()" probably answers on some non-PostgreSQL engines too, so I accept it only when the answer starts with "PostgreSQL". If nothing matches, the error tells the user to pass --dialect with the five names. An unknown name gets its own message.

ODBC needs more than detection. Sending a literal "begin" bypasses the driver's own autocommit handling. For QODBC I therefore call useDriverTransactions(), which makes beginStatement() empty. TransactionGuard then goes through QSqlDatabase::transaction(), commit() and rollback() instead. Some engines also need set-up on every new connection, so after choosing the dialect I run its sessionStatements() and fail the open if one errors. Error messages should now name m_display rather than a file path, since a connection string with a password must not end up in text shown to the user.

Schema creation has a race. Two services can create the same month's tables at the same moment. Engines without "if not exists" (hasIfNotExists) or without writer serialisation would then fail on the second create. So prepareSchema, ensureMonthTables and ensureBillTablesNamedIn switch to beginSchemaChange(), which runs the dialect's schemaLockStatement() right after beginning, when there is one. Ordinary writes keep plain begin().

batchRefusal gains a check. A single entry in a batch that itself holds several statements is refused before anything runs, using HoldsSeveralStatements. Engines differ in whether they execute multi-statement text in one exec, and that would break the one-statement-per-entry accounting. This needs an include of QSqlDriver for dbmsType().

Elsewhere, the opener parses URLs with ParseDatabaseUrl, validates --dialect with IsKnownDialect, and creates the folder only for QSQLITE. MakeDialect must exist for all five names. Tests should pin down several things. A sqlite: URL still opens and is detected as SQLITE without --dialect. An explicit dialect overrides detection. An unknown dialect name gives the "unknown dialect" message. A batch entry holding two statements is refused with nothing executed. Under driver transactions, commit and rollback go through the driver and errors surface from lastError(). Running the month-table creation twice leaves one consistent schema.